Several locals in the LED applet are assigned once and never changed, yet they are not declared const. Examples are the file descriptor, the length and written count in the attribute writer, and the prefix length in the applet itself. The linter flags these. The wanted outcome is for this file to pass the stricter lint checks cleanly, with no change in behaviour.

The attribute writer builds a path in the shared buffer. It opens the path write-only with close-on-exec and writes the value. It fails with exit code 2 on an open or write error, on a partial write, or on a close error. In applet_led, the directory prefix length is computed with strlen and copied into the buffer. None of fd, length, written or prefix_length is reassigned after it is initialised. The lint pass now in use wants them declared const. The same sweep also probably touches other applets, such as fork results and file descriptors elsewhere.

I am only adding const qualifiers. I am not restructuring the error handling or moving to RAII wrappers, because that goes beyond what the check asks and would put behaviour at risk. The static_cast comparison on written still works unchanged with a const value. No behaviour changes, so the existing LED tests should still pass as they are. The real check is that the linter reports nothing for this file.